The job document we export still describes a job the old way: a flat snapshot of the job's fields, its budgets, and its downloads ordered and identified by their archive-local number. Jobs are now kept as a history of events, and that snapshot drops the history. Two archives holding the same job also produce documents that disagree only because their numbering differs, so one archive cannot take in another's document and reconcile it. The export should carry the job's full event history and identify downloads by their content, not their number. It should still show a readable summary of the job's current state. The same job must always yield the same text.

Today `JobDocumentText` takes a `TJob` and the downloads. It writes format, version and the job's identity fields (name, customer, site, contractor, notes, created_at, logo type, logo, expected fibres, budgets) at depth 1. It then writes the downloads, stable-sorted by `Number`. Each download carries its number, test date, meter, source, operator, added_at, direction, the void flag and reason, its sha256 and its readings. All of that is a final value with no trace of how it came to be. The number only means something inside one archive, so it is the wrong identity once two archives have to agree on a document.

The archives now read events per job, with id, origin, author, wall time, clock, target, field, value and pred. So I want the document to take the job's name, its events and its downloads instead of a `TJob`. The events become the authority. Everything that used to be a stored field, including the per-download decisions such as test date, meter, direction and void, is what the events decide. I will compute that with `DeriveJobState` and write it under a "state" key, nested one level deeper. It holds the job fields, the budgets, one line per download's decisions keyed by its records hash, and the count of conflicts. The raw events follow as a list, one per line, written with `ClockText` for the clock and pred as an array of ids.

Downloads lose their number in the document. Each is keyed by its records hash, written as "sha256", and the old text hash moves to "text_sha256". I considered keeping the number alongside, since the code already sorts by it. But any field that differs between archives defeats comparing documents, so I drop it. `SetDownload` still needs something for error messages, so I pass the download's 1-based position in the written order. I also add "records_format" at the top so a reader knows which hashing scheme produced the keys.

Determinism drives the ordering. Downloads are sorted by `RecordsSha256`, and events by the pair clock then id. After that sort, copies of one event that share a clock and id sit next to each other, and `std::unique` by id writes them once. Although the archives' read queries return events ordered by clock and id, the derived state should not depend on the order the caller passed. I sort the copy before handing it to `DeriveJobState` anyway. Both lists go through one small `WriteList` helper that keeps the old one-item-per-line layout and writes "[]" when empty. The nested budgets and downloads inside the state get the same treatment by hand at the deeper indentation.

Other pieces have to follow. The importer is probably being rewritten around events and must read this new layout rather than comparing identity fields. Every caller of `JobDocumentText` has to supply events. Whether `JobDocumentVersion` needs to rise for the new shape still needs a look, and so does how older-version documents are handled.

Tests should pin down several things. The text must be byte-identical when events and downloads arrive in shuffled order. An event present twice with the same clock and id must be written once. Empty events and empty downloads must produce "[]". The state block must reflect a later event overriding an earlier one for the same field, and its conflict count must be written. Downloads must be keyed by records hash with the text hash kept separately. A malformed string in a download must still be reported with its position in the written list.